The program's own build carries the I/O fault-injection hook: a plan setter sits in the public platform header, and production code could install one. Only the tests need it. The program should ship with fault checks that do nothing, and the plan machinery should live in test support.

Today the platform IoFaults header declares a std::function plan type and SetIoFaultPlan, and CheckIoFault consults whatever plan was set. The comment already says the program never sets one. Still, every binary links the std::function storage and a per-call lookup, and nothing stops production code from calling the setter. I'm keeping CheckIoFault as the only function declaration in the platform header. The program gets a new source whose CheckIoFault is an empty body. The existing implementation moves into test support and includes a support/IoFaultPlan.h header, which probably holds the plan type and the setter. A runtime flag or an #ifdef would still leave the hook in the shipped code, so choosing the version at link time is cleaner.

The build has to link the empty version into the program and the plan-following one into the tests. I also need to check that no target ends up with both definitions. The test files that set plans switch their include to the support header, and the functional include drops out of the platform header. The existing fault tests should still raise EInOutError at OpenForReading, Create, Write and Rename exactly as before.